The table schema definitions only record each table's name, column names and column types. Nothing says which columns identify a row. Code that creates, matches or updates rows therefore has to guess or hard-code this per table. Each table definition should declare its identifying columns, so that row identity is described once, next to the columns it refers to.

Today each TableSchema is built from three parts: the name, the column-name list and a parallel list of types (Int, Text50, TextMax, Date). ListTable builds the shared shape used for the prestore and person tables. Schema::Tables() spells out the product, finance and user tables inline. None of them carries key information. I want to add a fourth member holding column indices, so the identifying columns sit next to the names and types they index into. Indices fit better than repeating column names: they match the positional pairing already used between names and types, and they cannot drift through a misspelling.

ListTable gets {0}, which is info_type. Product, finance and user get {0, 1}: tab_type plus the serial-like second column for product and finance, and user_phoneno plus user_name for user. store_no is not in any key list. I should check whether the code that consumes keys scopes by store separately, because otherwise keys collide across stores. The TableSchema struct needs the new field, and every aggregate initialization of it needs updating. Table creation or upsert code probably needs to read the field too; that still needs a look. A test should confirm that every key index is below the column count, and that the generated key covers exactly the intended columns for each table.